Every sort of the donations list view makes the status line add up the whole list's amounts again, even when nothing has been written to the file since the last time. On a file with a million donations this makes every sort slow. The shown total should be reused when the query and the file are the same and unwritten since. It must still reflect any write at once.

Today ShowListTotal builds the sum query from the member list, sets it as datScratchRS's record source and opens it every time. A sort reruns the view, so it pays for a full SUM over the payments even though the figure cannot have changed. The fix is to keep the last total together with the query text, the database it came from and that database's writeGeneration. Before opening the scratch recordset, I check whether the query matches and the same file is still open and unwritten. If so, the kept total is returned and the early return skips the open. I hold the database as a weak_ptr so a freed file simply fails the lock. Comparing to f.S.db also catches a different file being opened. isOpen covers a file that has been closed but not yet freed. I record the memo only after a successful read, including the null-sum case that becomes zero. The header needs the memo type, the member and the forward declaration of dao::Database. I also untangle the two member comments that were on the wrong lines.

The grid test should pin down the invalidation. After the repeat requery, it inserts a payment through the fixture's write helper and triggers a sort by date. The summary must show the new total and count, not the remembered one, and no message may appear.